This file keeps its own private copies of keyboard codes: a "no key" return value and a cancel key. Any other module reading the keyboard has to repeat those numbers, and the copies can drift apart. The codes should come from one shared platform definition.

Today the file defines KEY_CANCEL as 256 and NO_KEY as 5 itself. wait_for_key loops on _KbdReadAscii, calling _WaitEvent(0) while the result equals NO_KEY. That 5 is a runtime return code that belongs to the platform layer, not to error reporting. If the runtime's value ever differs from this hard-coded copy, wait_for_key either spins forever or returns at once, and nothing would catch the mismatch.

I'll include a shared platform keys header and compare against its KBD_NO_KEY. I need to confirm that this constant has the same value the runtime returns, which is probably the old 5. I'll also drop both local defines rather than keep aliases. Before deleting KEY_CANCEL, I need to check whether anything else in this file still uses it and point any such use at the shared name. A test should pin down that wait_for_key keeps waiting while the read reports no key and returns as soon as a key arrives.